Trailing comments in this settings header are padded unevenly: the stored-name note on `Row` sits far from its field, and the preset list comments are pushed one column too far. The goal is to match the layout used across the other headers so formatting checks and diffs stay clean, with no change in behaviour.

Right now the comment on `Row::name` is pushed out by a wide gap, aligned to the column that the `fallback` comment uses. `fallback`, a few lines below, already has a three-space gap, and the `type` line between them has no comment. The three preset accessors (`postLimitPresets`, `keepDaysPresets`, `autoScanPresets`) align their comments to a shared column, but one space further out than needed. The likely cause is hand alignment drifting as names changed. The rule the other headers are moving to is that a trailing comment sits three spaces after the longest code line in its run of consecutive commented lines.

Under that rule, `name` forms its own run, because the uncommented `type` line breaks it from `fallback`, so it gets a plain three-space gap. The preset group keeps a shared column, but that column is three spaces past the longest declaration. I fix only whitespace, not the rule or the comment text. Nothing compiles differently. The check that matters is that the formatter, run in check mode over this file and the sibling headers, reports nothing left to change.